When the name server does not answer, the mail relay treats the recipients it could not look up as refused, so messages bounce over what is only a passing outage. Those recipients should be held for a later try, while clearly bad addresses (such as one with no domain) are still refused. The queue also needs a predictable retry schedule: waits of 1, 5, 15, then 60 minutes repeating, giving up after 48 hours, adjustable for tests through `ZUVO_MAIL_RETRY_DELAYS` and `ZUVO_MAIL_GIVE_UP_AFTER`. Finally, moving a queue file to its finished name must never overwrite an existing file.

Today the relay sorts recipients only into delivered and undelivered. When the MX lookup gets no reply within `DNSTimeout`, the relay probably files the affected recipients under undelivered, just as if the domain did not exist. A DNS timeout says nothing about whether the address is valid, so a brief name-server hiccup turns into a permanent bounce. I need a third outcome on the relay, a deferred list, for "try again later", and the lookup path has to tell "no answer" apart from "no such domain". That distinction has to live where the resolver reports its failure, not where the mail is sent.

Only lookup failures should be deferred. A recipient like `nobody`, with no domain at all, can never be routed, and it should still be refused even when the name server is silent. The test pins this down. It uses a silent fake DNS with a short `DNSTimeout` of 300 and sends to `a@x.test` and `nobody`. It expects exactly `a@x.test` deferred, `nobody` undelivered, and nothing delivered. That means the bare-name check has to run before any DNS work, or at least has to be independent of it.

Deferring only makes sense if the queue retries on a known schedule. I plan a small retry description with a delay per failure count: one minute after the first failure, then 5, 15 and 60 minutes, with the last value repeating for every later failure. It also carries a 48-hour give-up limit. Making the last entry repeat is simpler and easier to reason about than an open-ended growth formula. Real-time waits would make end-to-end tests impossible, so the schedule can be overridden from the environment. `ZUVO_MAIL_RETRY_DELAYS` takes a comma-separated list of milliseconds, and `ZUVO_MAIL_GIVE_UP_AFTER` takes a millisecond limit. Entries that do not parse, like the `x` in `"100, x,250"`, are skipped rather than rejecting the whole value, and the space after a comma is tolerated. With the variables unset, the defaults of four delays come back. The test sets and unsets them around the call so no other test sees them.

Retries mean a queue file moves between states more often, and a plain rename onto its finished name could silently replace an earlier file with the same base name. I want a rename helper that takes a source, a base path and a suffix. If the base path plus suffix is taken, it tries `-2`, `-3` and so on until it finds a free name, then returns the path it used. It returns an empty string when the source is missing. The test checks that with `Zuv1.sent` and `Zuv1-2.sent` already present the result is `Zuv1-3.sent`, that the old file still holds its text, and that a missing source gives an empty string.

Besides the relay and queue code, the fake DNS in the test support files probably needs a silent mode that reads the query and never replies. Wherever the queue currently renames files or acts on undelivered recipients should also be checked, so that deferred recipients are requeued with the new schedule instead of bounced.